The picture-making tool that renders the application icon and the help-page screenshots still includes headers by their old locations under the application layer. The document, the demo competition and the command icons now live elsewhere, so the tool must follow them to keep building.

This tool pulls in TorvmDoc and DemoCompetition from "app/" and CommandIcons from "app/ui/". These are not application-specific. The document type is used by results, exchange and output code alike, the demo competition belongs with exchange, and the command icons are shared widget code. With these headers moving to document/, exchange/ and widgets/, the old include paths no longer resolve here, just as in TorvmApp, PrintCommands and the import code.

The fix is only to point the three includes at document/TorvmDoc.h, exchange/DemoCompetition.h and widgets/CommandIcons.h, keeping the alphabetical order. The tool's own logic stays as it is. I keep the app/ui includes (GermanUi, MainFrame, TorvmApp) because those still belong to the application. The check is that the tool builds and the picture script still produces the icons and screenshots.